Importing a nutrient library from CSV currently ignores computed nutrients. A file can carry a column for an item that the library defines by an expression, and the imported numbers are written straight in. Nothing then recomputes the computed items from the freshly imported values, so they can end up stale or contradict their own expressions. The wanted behaviour is that computed items always follow from their expressions after an import. A file that tries to supply a computed item should be rejected with a clear message naming that column. Pasting values into an ingredient should likewise not overwrite computed nutrients.

Today ItemsDelEncabezado walks the header columns from the third field on. It splits each heading into name and unit, checks their lengths, resolves the item through ItemDeColumna, and rejects repeats. ImportarBiblioteca then writes every value inside a transaction. No step knows which nutrients are computed. A column naming one gets its numbers stored as if they were plain data. Even when no such column exists, the computed items are never re-evaluated against the imported inputs, so they drift from their definitions.

I want two things. First, when I resolve a header column, I check the id against the computed-item definitions, which I read once up front with dm.LeerCalculos(). If calculos.De(id) says the item is computed, I throw an EImportacion at that line and column. The message names the item and asks the user to drop the column. Second, after the value loop and still inside the transaction, I call dm.RecalcularNutrientes(). That way the computed items come out of the data just imported, and a failure there rolls back with everything else. I could silently skip such columns instead, which is what the paste path does. For an import, though, a file that asserts values for a computed item probably reflects a misunderstanding. Stopping with a located error lets the user fix the file rather than wonder why numbers vanished. Paste is different. A table copied from another ingredient naturally includes computed rows, so there it is right to skip them with `if (!calculos.De(n))` around CambiarValor and AddValor, and to note this in the header comment.

While here, I'll drop the file-local Plegado helper, which folds case and accents. I'll use NombrePlegado from the shared computed-items header instead, since that header now has to be included anyway. BuscarItem and the "Materia Seca" check in ItemDeColumna switch to it. NombrePlegado probably does the same normalization, but I should confirm it strips non-spacing marks and case-folds exactly as before, or heading matching will change.

On edge cases: the computed check sits before the duplicate check, so a repeated computed column reports the computed error first. The check uses the id ItemDeColumna returns. That covers a heading matched only by case or accent, and the dry-matter special case, if dry matter happens to be computed. ItemDeColumna may set a unit on an existing item before I reject the column. That likely happens inside the import transaction and is undone by the rollback, but it is worth confirming. LeerCalculos reads definitions once, which is fine because the import does not define new expressions.

Tests should pin these cases. A CSV with a column for a computed nutrient fails with the expected line and column, and leaves nothing imported. A CSV with only input columns leaves the computed nutrients equal to their expressions' results afterwards. An accent- or case-variant heading still resolves to the same item. For paste, a table containing a computed row leaves that row's value determined by the expression, not the pasted number.